The Home Assistant number config builder copies the setting's unit into a throwaway local string before using it. That copy adds nothing and clutters a small function. The code should read the unit directly, and the published config must stay exactly the same.

Today numberConfig fills in min, max, step and mode "box". It then copies range.unit into a local const QString named unit. It uses that copy twice: once as unit_of_measurement, and once to set device_class "temperature" when the unit equals "°C". The local does no work. QString is implicitly shared, so the cost is small, but the extra name makes a reader wonder whether the value gets changed along the way, and it never does. I will use range.unit in both places and drop the local.

Behaviour should stay the same, including for pH, which the comment says carries no unit. The unit_of_measurement key is still inserted with whatever string range.unit holds, so an empty unit still goes out as an empty string. The "°C" comparison is still exact. I am also adding the standard utility header for the file. I should check that something in the file really uses it, probably std::as_const or std::move, so the include is not left unused. A test should pin down that a "°C" range yields device_class temperature and a pH range yields no device_class. It should also check that unit_of_measurement equals the range's unit in both cases.